The Earth view HUD asks the hint window for its skinned panel every frame. When a layout has no such panel, the lookup throws and the HUD code catches the exception just to draw nothing. It should be possible to ask whether that item exists without throwing. The HUD should skip drawing quietly, without exception handling on a per-frame path.

Today TGLWindow::GetGLGUIItem walks Items, counts only the entries for which OfType matches TypeName, and returns a reference to the Index-th one. When it finds none, it throws ETarnovaError with a message naming the type. EarthViewHUD_Render calls it every frame for item 0 of "skinned" and wraps the call in a try/catch that just returns, because a layout without the HUD panel is allowed and a separate layout check reports it. A thrown exception as the normal "not there" answer each frame is costly and awkward, and the render file includes platform/errors.h only for this catch.

I'll move the counting loop into a new const FindGLGUIItem that returns Item.get() or nullptr. GetGLGUIItem becomes a thin wrapper over it that keeps the same exception text, so existing callers that expect a throw still get one. I won't make GetGLGUIItem itself nullable, because its callers rely on the reference-or-throw contract. The HUD then checks the pointer, and the errors include can go once nothing else in that file needs it. Tests should cover two cases: the lookup returns null when no item of the type exists or the index is past the end, and the throwing variant still throws.